Registry key and value names in a Wine prefix are matched case-insensitively only for ASCII letters. Non-Latin names such as Cyrillic or Greek that differ only in case are treated as different keys. Lookups and deletes should treat them as one name, the same way Windows and Wine compare names.

Today SameName in the Wine registry file reader compares byte by byte with std::tolower on each unsigned char. That folds only ASCII under the C locale. A UTF-8 name like "Старые базы" never matches "СТАРЫЕ БАЗЫ", so a key Wine considers identical is not found, and a delete probably misses it. I want the comparison Windows and Wine actually use: simple one-for-one case folding, not the user's collation. That means "straße" must not equal "STRASSE", and an accent must not count as a case difference.

Rather than growing a second Unicode implementation here, I'm making SameName a thin call to SameIgnoringCase in the shared collation code. That code already has FoldCase, and it uses CompareStringOrdinal on Windows and ICU elsewhere. The <cctype> include goes away. Because registry searches compare many names, the ICU path should not allocate. Bytes that are not valid UTF-8 should match only themselves. The tests should pin down Cyrillic, Greek, ß, accents, length mismatch, empty strings, invalid bytes, and that the result is the same with the arguments swapped.